The English sweep test, which plays the game headless and checks that no Japanese character is ever drawn, still skips the DoraQ chapter's ending. It covers the opening, but the ending scene, DoraQ beaten from the castle and back to the chapter's map, is never reached, so an untranslated line there would go unnoticed. The sweep should also play through that ending in English up to the map, and the header comment should say accurately what is covered and what is still not reached. This closes one of the known gaps in the test's coverage.

The sweep runs each part of the game as a ChapterRun with a before hook, an every hook, a close condition and a time limit, and PlayInEnglish records every text drawn. For DoraQ it currently only constructs the stage, plays the opening and closes once OnMap("DoraQStage") has held for a while. The header comment names the chapter's fights and ending as not reached. I want to start the ending directly instead of playing the fights. The before hook marks the opening as seen, sets MapProgress[midDoraQ] to 5 and DoraQLastWaypoint to 6, builds the stage, clears the scene step and calls DoraQEnding on CurrentMapScene. Setting the progress values first probably keeps the stage from replaying the opening and puts it in the state the ending expects. MapProgress lives in field/MapState.h, so that header has to be included.

The closing line waits for a key, so the every hook taps kSelect at most once every 2000 ms while the scene step is not FieldMapStep. The trap is that the run starts on the map, so OnMap("DoraQStage") could already be true before the ending is drawn at all. For that reason a flag is set the first time the step leaves FieldMapStep. The close condition requires that flag, the map, and 500 ms since then, so the run only ends after the ending has actually played and returned to the map. The time limit is 200000 ms, longer than the opening's 120000, because of the key waits. If it runs out, the expectation fails with a message saying the ending did not reach the map.

The header comment now says the opening and the ending are covered. What stays uncovered is the chapter's talks between them, alongside the online status line and errors. The test should pin that every text drawn in the ending is free of Japanese and that the scene really completes.